JSON requests cannot reach the deal log today. A desk that prices a deal through the command line cannot save that priced deal as a logged version in the same request, and cannot look anything up in the log that way either. A request should be able to carry a "log" key. With "record", the deal is priced and the result is saved as a version, and the answer reports the version and the deal. Any other kind of log request should get the log's own answer. This should work for single requests and for batches, with batch answers still coming out in input order.

Right now `parse_request` has no idea what a "log" key is, so it probably rejects one like any other unknown key. `answer_request` parses the text and hands it to `answer_json`, along with an optional `PricedDeal*` out-parameter for callers that want the worksheet, preferences and program. `BatchAnswers::append` is const and runs on worker threads. Its JSON path just calls `answer_request`. None of these can see a deal log, and there is no obvious place to pass one in.

I'll parse the key with `read_log_ask` and keep its message when the value is bad. `answer_request` and `append` will then take a `LogAccess*` instead of the out-parameter. `LogAccess` holds the log location, the desk name and a timeout, and opens the log through `open_deal_log(where, timeout)` only the first time `log()` is called. That way a batch or a single call with no log requests never touches a file or a database. `PricedDeal` becomes internal, because recording is now the only thing that needs it. Any other callers that passed it in will need a look.

Recording prices the deal first and records only after that. `answer_json` throws `BadRequest` on anything it can't use, so a bad request never reaches `record`. The answer then gets a `log` member holding the version id and the deal. The other log kinds don't price anything, so I make them stand alone. I copy the request, clear the log part, and reject it with "\"log\" other than \"record\" stands alone" if any field, preference, roll option, command, grid, structure, disclosure, details, program, program name or contract is left. I could have ignored those extras quietly, but that would hide a mistake. `LogError` from the log turns into `BadRequest`, so a lock timeout or a bad query is reported for that request and doesn't end the run. If a log request arrives without a `LogAccess`, the single-request path gives a clear message saying only the CLI with a deal log answers these.

Batches are harder. Worker threads shouldn't share one log connection, and recording order should follow input order. So when `append` gets a log request without access, it throws `BatchAnswers::NeedsLog` and writes nothing. The batch driver notes where that answer belongs in its piece and which line it is. After the threads join, it answers the noted lines on the calling thread, in order, and splices each answer back in at its recorded offset. For this to work, `answer_line` has to cut `out` back to its earlier size whenever `append` throws, so a half-written answer can't stay in the output. That is why `append` now parses the request itself rather than going through `answer_request`. It needs to know about the log before it writes anything. The plain-text path stays as it is.

The edge cases are these. A "log" value that fails to parse becomes an ordinary bad line. A priced answer that fails never records anything. A batch with no log requests returns early and never opens the log. A piece with several logged lines keeps each answer in its own slot.

Tests should cover several things. Recording returns a version id and a deal, and a second record of the same deal gets a new version. A search mixed with pricing fields is rejected with the stand-alone message. A log request without access gives the CLI message. In a batch with log lines mixed among normal ones, the output order matches the input and the versions are recorded in input order. An unpriceable record request leaves the log unchanged.